The reply-start filter of tabiro-text always reports in Japanese. This covers its notes on stderr about a wrong charset label or unopened attachments, and its refusal when the input is not mail. Every other message of the filter follows the locale. So an English-locale user who pipes a message through it gets Japanese text, with no way to change that. These notices should come out in the locale's language: Japanese under a Japanese locale, English otherwise. The quoted output itself does not change.

Today the mail reader returns its notices as finished Japanese strings. ReceivedMessage::notes is a vector of strings, NotMail::reason is a string, and DecodeCharset hands back an optional string note. The filter can only print what it receives, so it cannot follow the locale the way its other messages do. Translating at the filter would mean matching on Japanese sentences, which is brittle. So I make each notice carry both wordings as a Note with japanese and english members. Notes, the NotMail reason and the charset note all become Note, and each caller picks the wording it needs.

The reader's own tests keep checking the Japanese fragments through .japanese. They also now require every refusal's English to start with "not mail (". The filter then writes the wording that fits its locale. The "添付ファイル（開いていません）" line is probably the filter's own, so it needs an English counterpart too. The GUI probably shows these notes as well and needs a look so it picks the Japanese member.

In the filter test I give RunFilter a FilterLocale with UTF-8 and the Japanese flag set, and keep the existing Japanese expectations under it. Without that argument the same mixed message must produce identical stdout. Its stderr must be exactly "the charset was said to be \"ISO-2022-JP\": read as UTF-8" followed by "attachments (not opened): a.pdf", each prefixed "tabiro-text: ". The plain-text refusal must contain "not mail" in English and still say "メールではありません" under the Japanese locale.